Several source files no longer match the project's formatting style, so running the formatter over them rewrites them. Includes are grouped and ordered inconsistently, short switch cases and if/else branches sit on one line, and some long expressions and calls are wrapped in ways the formatter would lay out differently. This noise turns up in unrelated changes and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and later edits show only their real content.

The code in this file works, but its layout has drifted from what the formatter produces. The standard headers cerrno, cstdlib and cstring sit in their own block above the Qt headers. The switch over kindAt's result in getCPFromMoviePath, and the one over nameRule, put case label, assignment and break on a single line for every case but kSubNameRuleFuzzy. Several statements are wrapped by hand: the lambda passed to setExtraEncodings in makeSubtitleCharsetDetector, the SV_LOG_ERROR call in fallbackDirectory, the candidate path in copyPathIn, and the list, outFolder and outName expressions in mergeSubtitle. Some of these break early even though they would fit on one line. Others run past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would drift again. A formatter pass gives a layout that every later run leaves alone. The style in force wants case labels and short if/else branches on their own lines. It merges the include block and sorts it case-sensitively, so the Qt headers starting with an uppercase Q come before cerrno and the other lowercase names. It packs arguments up to the column limit, and where a line is too long it breaks after the assignment or before the call chain. I take those rules as they are and do not change the configuration.

The key point is that nothing changes in meaning. In both switches, every case still ends in its own break. The comment about the empty movie name stays attached to the kSubNameRuleFuzzy case. The default branches still set DT_LNK and false. The log message text and its arguments stay the same. So do the merged file name pattern, the separator between the two merged texts, and the size limit passed to readContentsFromSubFile. Moving the standard headers after the Qt ones should be harmless, since none of these headers depends on another's order. Still, I will build to make sure.

Other files need the same pass. In the charset detection code, isStrayControl's long condition gets rebalanced across its two lines, and the if/else chain in decideAscii moves each branch onto its own line. Its reasons, "ASCII only" and "strict UTF-8", stay as they are. In the app-side source, the file_problem include sits in a block with native_argument, apart from the other project headers. It belongs in sorted order among the other project headers, between charset_detector and paths. Other files probably drift in the same way and still need a look. Running the formatter over the whole tree, not just these files, is the sensible scope.

I must not mix any logic change into this work. A reviewer should be able to confirm that only whitespace, line breaks and include order moved. If I spot something odd while reformatting, it belongs in a separate change.

For checking, no new test is needed, because behaviour does not change. What matters is that the project still builds, that the existing tests for subtitle charset detection, merging and copy-path naming still pass, and that a second formatter run over the touched files makes no further edits. That last check is what keeps this from drifting again.